The join header, like the rest of the sources, drifts from the project's formatting style. A trailing comment is column-aligned by hand, and the runJoin declaration runs past the line limit. The code should read as the formatter leaves it, so that later changes show only real edits.

The header declares JoinResult, whose report member carries a trailing comment padded out to line up with the comments above it. It also declares runJoin on a single line that is longer than the configured limit. The sibling sources show the same drift: anonymous-namespace contents are indented, long test expectations overflow, and one test's includes are out of order. The cause is probably that these files were never run through the formatter with the current settings. I'll apply the formatter rather than hand-edit, so the header matches what it produces.

That gives a single space before the report comment, and runJoin's return type goes on its own line with the declaration on the next. The definition in the source file has to get the same split so declaration and definition stay in step. Nothing changes in meaning: no signature, member or comment text differs. The tests need no new cases, only to keep building and passing unchanged.